The chart can only report statistics for the current Shift-drag selection or, with «Итоги видимой части» ticked, for the points in view. Nothing gives the same box lines for the whole chart: every point, or every bar in a period view, whatever is selected or visible. Other parts of the widget need that summary, and they may ask for it often. It should be worked out again only when the points, the bars or the goal change. It should come back empty when the chart has no points, and it must leave the existing selection and view statistics untouched.

Today `shownStatistics` does everything in one body. It picks the series: the period bars' series when `canvas().periodBars()` gives bars, else `canvas().series()`. It finds the points within the selection or within the bottom axis range. It then fills `m_statisticsCache`. With bars, the cache is checked against first, last, the bars pointer and the goal, and `statisticsOfPeriods` computes the values. Without bars, it is checked against first, last, `clearCount()`, the absence of bars and the goal, and the free `statisticsOf` computes them. That cache logic is the part I want for the whole chart. It is welded to one member cache and to the selection or view range, so I can't reuse it.

I'll pull the computation out into a private member that takes an optional point range and a reference to a cache. It looks up the bars itself and follows the same two caching paths. `shownStatistics` then only picks its range and calls it with `m_statisticsCache`. The whole-chart query calls it with `{0, count}` and a second mutable cache. `pointsWithin` describes ranges as first..last-1, so `{0, count}` is every point. A separate cache matters. If both queries shared one, asking for the whole chart and then for the selection would evict each other and recompute every time, which defeats the purpose. The new member's name shadows the free `statisticsOf`, so the inner call has to be written `::statisticsOf`. The header needs a forward declaration of `StatisticsCache` before the new member's signature, since the struct is defined further down.

For picking the series I'll use `canvas().shownSeries()`. That is probably the same bars-else-series choice the old code spelled out. Whether "every point" means points or bars then follows the view automatically. An empty shown series returns an empty list before anything is computed. If `statisticsOfPeriods` yields nothing, the result is empty too. The lines are formatted through `wording().statistics` with `canvas().series()`, the separators and the date locale, the same ingredients the box text presumably uses. I should check that `statisticsText` formats identically, so the two agree.

The widget gets a forwarding accessor. Whatever consumes it, probably the accessibility or keyboard-cursor side that is growing alongside, still needs wiring. A test should check several things:
- With nothing selected and every point in view, the whole-chart lines equal the visible-part lines.
- A narrow selection leaves the whole-chart result unchanged.
- The result is refreshed after clearing and re-adding points (the clear count), after a goal change, and after the period bars are rebuilt.
- An empty chart gives an empty list.